Saving a document makes a separate round trip to the database just to read the day's document count for the new bill number, on top of the round trips for the master-code lookups. On a remote server this slows every save. That read should travel with the save's existing round trip.

Today NewBillNo reads the count with conn.scalar on "SELECT js FROM djbhjs WHERE djlx = ? AND rq = ?". That is one more round trip after the id lock is taken. The connection can now be handed reads ahead of time, and it answers them from the next round trip as long as the same statement with the same values is asked for in order and nothing else has run in between. So the save needs the exact statement and parameters that NewBillNo will issue. I don't want to copy the SQL into the save code, because the two copies could drift apart. Instead I'll pull the statement out into a function, billCountRead, and have NewBillNo run that function's sql and params through scalar. NewBillNo's behaviour does not change, and a match is guaranteed by how the statement is built. The read is flagged as returning rows, so the flag is true.

The save should only add this read when h.rq is valid. NewBillNo throws for an invalid date, so prefetching one makes no sense. The header needs a forward declaration of db::PipelinedStatement. A test should pin down that NewBillNo still numbers correctly after a read-ahead. It should also show that a stale prefetch is not used once other writes have run.